The rule for which lotteries stay out of money totals (codes starting with "\xa5" or "-N") is written out separately in the ticket printer, the on-screen ticket total and the day totals report. These copies can drift apart. All three should follow one shared rule.

Today TICKET_20 has its own local helper, counts20, which returns true unless the lottery code starts with "\xa5" or "-N". TOTAL_TICK writes the same test inline with rfind and skips those rows. The reports code declares leftOutOfTotals in its header and implements it a third time, checking the first character with code[0] instead of a prefix search. The three agree now, but that depends on each copy being edited by hand. A new excluded prefix would likely get missed in one place, and the printed ticket total would then disagree with the screen or the day report.

I considered having sales call the existing reports function. I prefer moving it into a shell-level header, uncounted.h, because sales should not depend on reports for a basic lottery rule. So I remove counts20 and the reports declaration and definition, and every caller switches to shell::leftOutOfTotals. counts20 answered the opposite question, so its call site needs the result negated. The empty-string case does not change. A test should cover a plain code, a "\xa5" code, a "-N" code, an "N" code without the dash, and the empty string, and check that the ticket total includes and excludes the same rows as TOTAL_TICK.